When a block such as a While, For, Select, Function or Type is missing its closer, the parser reports that, but then also reports a second, misleading error about the statement not ending, pointing at the next statement. Each mistake should produce one clear error. Separately, the message for a missing '=' after an indexed or field target should read naturally.

Today parseBlock calls expectStatementEnd after every statement it parses. That is right for simple statements and for one-line Ifs. Block statements are different: they end on their closer line, which they check themselves, probably through finishCloser. If the closer is missing, the inner block has already reported that and stopped where the next statement begins, often at a closer of an outer block. The extra end check then fails on that token and adds a second error on top of the real one.

I'll add a static helper, endsAtItsCloser, that looks at the statement's variant. It is true for a block If (one that is not oneLine) and for While, Repeat, For, ForEach, Select, Function and Type. parseBlock skips the end check for those. I'm choosing this over making the end check more lenient, because a lenient check would also hide real junk after simple statements. A one-line If must keep the check.

Select needs a matching fix elsewhere: after a case or default body, it should stop when the next token cannot continue it. In parseNameStatement I'll reword the missing-'=' error so it no longer builds a possessive from describe(name).

Tests should pin down the following. A While with no End While inside a Function gives exactly one error. A Select that is cut short gives one error. A one-line If followed by stray tokens is still reported. The new missing-'=' message appears as written.